When a curve is plotted on a panel, or a circuit picture is painted on a placeholder, screen readers still announce the control by a generic name. They should announce what the control now shows: the caption above the panel together with the curve's quantity, and the picture's own name and description.

At present the panel module can clear a panel, set its readout and its description, and read that description back. Nothing renames the control once something has been drawn on it. So after PlotCurve or ShowCircuitPicture, the accessible name stays whatever the dialog build gave it, and a screen reader user cannot tell which curve or picture is shown. I add two thin wrappers that look up the Qt control through Control() and pass the work to the naming helpers in accessible_names. This keeps all naming rules in one place. Both wrappers do nothing when the window has no control behind it. The header comment says an empty caption means the panel keeps its own name, so NamePanelCurve probably has to handle that case.

Caption and quantity arrive as std::string_view, which is not null-terminated. I therefore convert them with QString::fromUtf8 using the data pointer and the size. The callers are separate. PlotCurve works out the caption with CaptionAbove and builds the quantity from the scale's name and symbol. ShowCircuitPicture should name the placeholder only when the picture actually loaded, which it does in the same branch that records it. Tests should check that a plotted panel's accessible name carries both the caption and the quantity. They should also check that an empty caption falls back to the panel's own name, and that a placeholder whose picture failed to load stays unnamed.